Two places write a file by writing a temporary copy and renaming it over the target, and each does it differently. The shared-file update uses a unique temporary name, carries over the old file's mode and flushes to disk before renaming. Window title publishing uses one fixed partial name, never flushes and keeps its own write loop. So a title can be lost on a crash, and two writers of the same name can trip over each other's partial file. I want both to use one well-behaved atomic write, with the same guarantees everywhere.

Right now the shared-file code does the careful version itself. `tempPathFor` builds a hidden sibling name from the pid and a random 64-bit value. `writeReplacement` opens that name with `O_EXCL`. It `fchmod`s to the old mode when the file existed and is still there, writes everything through its own `writeAll`, calls `fsync`, renames, and unlinks the temporary on any failure. The title publisher in the other file has its own `writeAll`, and its version gives up on a zero-length write where the first one would just retry. It opens a fixed `name + ".part"` with `O_TRUNC`, skips `fsync`, renames, and needs `removeWindowFiles` to clean up a stray `.part`. That is two near-copies of the same idea, and the weaker one is what publishing titles relies on.

I'll move the whole sequence into one helper in `orin/platform/atomic_file.h`, `writeFileAtomically(path, content, mode)`. Both callers then use it. I'd rather not just copy `writeReplacement` into the second file or export it from here, because it takes `existed` and `oldMode` from the caller. That puts mode handling in every caller. The helper should look at the target itself when it writes: if the file is there, keep its mode; if not, use the given default. The title publisher passes 0600 to keep its current permissions. I still need to check how that argument interacts with an existing title file.

This covers the case where `change()` has moved the file aside, for example through `moveAside`. In that case the file is gone when we write, and the replacement should get the default mode and not the snapshot's. The current code gets that with a separate `fs::exists` check. Checking inside the helper, just before the write, narrows that window. After the switch, the local `writeAll`, `tempPathFor`, `writeReplacement` and the `<random>` include go away here. `kPartialSuffix`, its `writeAll` and the `.part` unlink go away in the title code. I also have to check whether `oldMode` is still used in `updateLocked` after this.

Tests should cover these: an updated file keeps a non-default mode; a file moved aside by `change()` comes back with the default mode; a failed write leaves no temporary behind and leaves the target untouched; a published title has mode 0600, leaves no `.part` file, and survives two concurrent publishers writing the same name.